The time-zone tests have grown into several near-duplicate test bodies. One covers the Central European rule, another covers the southern (Sydney) rule, and a third covers the cases with no daylight saving. Each repeats the same call-and-compare steps and writes the zone strings out in full. The tests should be folded into a compact, table-driven form that covers the same instants and expectations. That makes it easy to see at a glance which zone, switch and moment gives daylight time and which UT offset, and cheap to add new cases. No coverage should be lost.

Right now the UTToLocalCivil cases are split over three tests: CentralEuropeanRule, SouthernSeasonSpansTheNewYear and NoDaylightSavingWhenRuleOrSwitchIsMissing. Each one builds a record with ZoneRecord, calls UTToLocalCivil at a chosen UT instant, and checks two things: the returned daylight flag, and sometimes the local time through ExpectSameInstant. The zone strings "CET-1CEST,M3.5.0,M10.5.0/3" and "AEST-10AEDT,M10.1.0,M4.1.0/3" are spelled out again in each place, and ClockTimeToUT repeats the Berlin one. This is one operation tested with different data, so a table suits it better than a block of near-identical statements.

My plan is to name the two rules once as constants, kBerlin and kSydney, and to keep the explanation of Sydney's season next to its constant. I'll then write a single UTToLocalCivilTime test over an array of cases. Each case holds the zone, the daylight switch, the month, day and UT hour in 2024, the expected flag, and an expected offset in hours. The loop compares the returned flag with EXPECT_EQ and streams the zone and date, so a failing row says which one it is. It checks the local instant only when the offset is non-zero. The old Sydney boundary checks at 15.99 and 16.01 UT never asserted the local time, and a 0 sentinel keeps that as it was. No real row has a zero offset, so the sentinel is unambiguous. The offsets are whole hours except India's 5.5, and ExpectSameInstant compares within 1e-8 of a day, so adding c.offset to the hour is enough.

The rows match the old assertions one for one. For Berlin, 0.99 and 1.01 UT on March 31 and on October 27 give offsets of 1, 2, 2 and 1. That keeps the point that the season ends at 01:00 UT and not an hour later. Sydney has January 15 at +11 and July 1 at +10. It also has the four boundary instants around April 6 and October 5 at 16:00 UT, and December 31 at 20 UT, which shows the season running across the new year. IST-5:30 with the switch on gives no daylight time at +5.5. Berlin with the switch off gives no daylight time at +1.

Two checks don't fit the table, so I'll keep them after the loop. UTToLocalStandard ignores the season, so July 1 at 12 UT in Berlin becomes 13:00. The other is the absolute-date rule: once DaylightDate.wYear is set to 2024, the rule no longer counts as a yearly one and UTToLocalCivil must return false. That needs the record changed after ZoneRecord, which a table row can't express.

ClockTimeToUT should switch to kBerlin. The Sydney LocalCivilToUT check, December 25 at 12 local giving 01 UT, came from the southern test. I'll move it to the end of ClockTimeToUT, reusing the ut variable there and reassigning rec to a Sydney record. I'll note in a comment that the southern summer spans the new year. Then the southern-season test is gone without losing that conversion.

Afterwards the table should still pin down the same things as before. The daylight flag must be right on both sides of every transition in both hemispheres. The UT offsets must be right, including the half-hour zone. Daylight time must not appear when the rule lacks a season, when the switch is off, or when wYear is set. I'll make sure the failure message names the zone and date, so a broken row is easy to find.